The web pages for the camera's own line-crossing and analysis settings (requests 6192 to 6195) have no handlers, so the browser gets nothing back for them. They should work like the existing smart-event pages. Reading one should take the channel from the request and return the camera's record. Lines and boxes should be converted between the camera's frame and the 460 × 260 drawing frame. Saving one should store the linkage dialog and report failures the same way. The existing pages must keep behaving exactly as they do now.

Today this file holds everything the smart-event pages share, but keeps most of it private. query_channel sits in the anonymous namespace, reads a hard-coded "channel" key and sends the int32 request. save_linkage always writes the text error. vca_to_web, vca_from_web, vca_parse_position and vca_format_position are public but declared in the record header next to kVcaWebWidth and kVcaWebHeight. Every line and box is converted by hand, four or eight calls in a row, each choosing width or height correctly by eye.

The new camera-side pages (vca2) need the same pieces. Copying them would leave two versions of the channel check and the linkage store to drift apart. So I make vca_query_channel and vca_save_linkage public in this file's header. The query takes the JSON key, because the other form may name its channel differently. The linkage store takes the error body kind instead of assuming kCgiText. Both now print a reason to standard error before writing the error body, which makes a refused request easier to trace. Every existing caller passes "channel" and kCgiText, so its answers stay the same.

The coordinate work moves into event/vca_frame.h, which the record header now includes. A frame value ({width, height}) and a four-point value (VcaPoints) replace the loose int arrays. vca_points_from_web reads a position text, vca_points_to_web writes one, and vca_box_from_web / vca_box_to_web walk a key list whose x and y entries alternate. That is why kSettingsBox lists its keys as minStartX, minStartY, minWidth, minHeight and so on. With this, the line, people and settings handlers each shrink to one call, and position_of just passes the frame through. Removing strtol means <cstdlib> can go. <algorithm> is still needed for std::min.

VcaLine now holds a VcaPoints instead of start_x, start_y, end_x and end_y. This struct is a wire record, so VcaPoints must be exactly four int32 in that order with no padding. I need to confirm the record's size assert still holds. VcaCountLine keeps its own start/stop fields, so the people setter copies them out of the converted points. The people getter builds a VcaPoints from them in the same order.

Edge cases I must keep. vca_to_web gives 0 when the camera dimension is 0 and clamps other results to at least 1. vca_from_web gives 1 when the web dimension is 0. Both compute in 64 bits. The position parser reads at most 31 characters and treats missing or unreadable numbers as 0. The settings setter used to skip the box entirely when "position" was absent, not an array, or empty. It now calls vca_box_from_web with a possibly null box, so that function must leave the record untouched on null rather than write 1s. The settings getter still wraps the box in a one-element "position" array.

Tests should pin the existing pages byte for byte. A null or short position text should give 0s before conversion. A zero frame dimension should give the same results as now. The settings setter without a position should leave the box fields as record_from_json left them. For the new pages, the camera fixtures give a 1920 × 1080 frame. If rounding stays as today, the drawn line at 480,540 to 1440,540 should come back as "115;130;345;130". The first box's 1920 × 1080 maximum should map to 460 × 260, and its zero start values should clamp to 1. The set requests should answer through the result-word route.